When records already in the table are rewritten, the data file is written before the index keys are updated. If that sequence is cut short between the two, either by a failed write (a full disk or a file-size limit) or by the program dying, the index file is left looking valid. It then goes on serving the old keys for records whose values have already changed on disk. The next opening for writing should notice that the index may not match the table and rebuild it, so that lookups never silently return wrong results after an interruption.

Today `writeRecordAt` and `setIntInRecords` write straight to the file through `file_->writeAt`, and the keys are handed to the indexes afterwards. In `setIntInRecords` that is a loop that groups neighbouring records into runs, one write each, and stashes records past `written_` in `pending_`. Nothing tells the index files anything before the data changes. If a write throws partway through, or the process is killed by a signal, some records carry new values while every CDX still holds the old keys. Nothing on disk says so. The index has a "changing" marker that `beginChange` presumably sets when keys are about to be edited, but that comes after the records are already written, so the window before it is unprotected.

The fix is to mark each index stale before any record that is already counted in the file gets rewritten. I'll add `CdxIndex::recordsAboutToChange`, which writes `kStale` and sets `markerDirty_`. It does nothing when the index is not writable, is already broken, or is already marked, so repeated rewrites within one change pay for the marker only once. Appended records need no mark, because the record count the index was marked with does not cover them. In `DbfTable` I'll wrap the rewriting writes in one helper, `rewriteOnDisk`, which takes a `std::function` (so `<functional>` has to be included). It marks every index, runs the write, and on any exception calls `markBroken` on each index and rethrows. Marking broken keeps the in-memory index from carrying on as if it matched, and the stale marker on disk makes the next writable `attach` rebuild.

I could have put the marking inside `CdxIndex::beginChange` and called it earlier, or marked only inside `setIntInRecords`. But `writeRecordAt` has the same gap, including its locked path where the exception is caught to release the write byte and then rethrown. A single wrapper covers both callers and keeps the failure handling in one place.

One edge case is the `setIntInRecords` loop, where some targets are still in `pending_` and are only copied in memory. Marking is still correct there, because the records that were written need it. Another is a write that fails on the first run: nothing is written, but the index is still marked and later rebuilt. That costs a rebuild and stays correct. The default SIGXFSZ kills the process outright, so no catch runs. Only the stale marker written beforehand protects that case, which is why marking before the write matters and marking on failure alone would not be enough.

The test should pin both failure modes. I'll build a link table with one tag on `STR(WTWORDCODE)`, fill it with pseudo-random rows, and pick every record whose document code is divisible by 3. Then I'll set RLIMIT_FSIZE to half the file size and call `setIntInRecords` to zero them. In one run SIGXFSZ is ignored, so the write throws and the test expects a non-empty error message. In the other run it happens in a forked child with the default handler and core dumps off, and the test expects death by signal. In both runs the first chosen record must read back 0, which proves a partial write really happened.

After reopening and attaching, the tag walk must match what the table's contents imply, and the full structural walk of the file must report nothing. That shows the index was rebuilt rather than trusted.